The benchmark shop opens or generates its SQLite database and leaves recent writes sitting in the write-ahead log beside the file. Backup and restore timings should measure a shop at rest, with everything folded into the main database file, the way it looks after the last close of a day.

Right now openShop only calls OpenDatabase on an existing file and discards the handle. generate runs GenerateShop and prints shop_generate_s. In WAL mode, pages written recently can still be in the -wal file and not in the main file. The backup then reads a database whose size and layout depend on where the last checkpoint happened. That probably skews the byte counts and ratios the benchmark reports. I will run PRAGMA wal_checkpoint(TRUNCATE) through ExecSql in both places. TRUNCATE copies the log into the file and also empties it. That matches what a normal last close leaves behind.

In generate the checkpoint comes after the timer is read, so shop_generate_s does not include it. generate also takes whatever database it is handed, so it checks for the QSQLITE driver first. Other drivers do not understand the pragma. openShop uses sqliteFile, so it needs no check. A test or run should confirm that the -wal file is empty after either path.